The test suite checks that only the first channel of a multi-channel input is read in two places. One is a spline conversion unit test that builds two- and three-channel stores by hand. The other is a pitch analysis test that relies on the synthetic voice generator's stereo mode. The wanted outcome is that unit tests cover mono only, and that multi-channel handling is shown where the whole program is driven from end to end.

The spline test `ConversionReadsSilenceOutsideTheStoreAndTheFirstChannelOnly` checks two things. It checks that `convert_block` gives silence outside the store and with zero channels. It then builds two- and three-channel stores from `jagged_store(5000)`, with junk in the extra channels, and asserts that only the first channel comes back, shifted by 100. The pitch analysis test does a similar check: it sets `voice.channels = 2` so that the second channel holds the first negated, and expects the same frequencies as mono. This spreads one property across hand-built fixtures and a special mode of `SyntheticVoice`. I want the multi-channel property stated once, in the driver tests, which render two- and six-channel inputs from end to end.

So I drop the channel loop here and rename the test to `ConversionReadsSilenceOutsideTheStore`. I add a short comment pointing to the driver tests. The silence checks stay as they are, including the zero-channel case. Alongside this, `SyntheticVoice` loses `channels`, and `synthetic_voice` writes mono samples only, so its doc comment changes from interleaved to mono. The pitch test's `analyse` helper then passes 1 channel directly. The driver tests still need a look to confirm they really pin down that only the first channel is read for both two and six channels. Otherwise dropping this check loses coverage.